Station and regression inputs reserve their full read block the moment they are opened or resized, even when a station file holds only a few rows. For short files, and for runs that build many small inputs, this upfront cost dominates. Memory should grow only as far as the rows actually read require, never beyond the configured block. Separately, when an input's dates stop matching the step dates, nothing in the message says which file and row caused it. The message should name them, including after a rewind.

Today SetStationBlockCapacity sizes everything at once. It assigns capacity+1 StationRecords and capacity*(n+1)+1 doubles to recordValues, where n is the station count, then points each record's values into that block. OpenRegressionFiles does the same for the regression buffer, with kRegressionBlockRecords+1 records. None of this depends on how many rows the file has, so a file of a few lines costs the same as a huge one. Most of that memory is never touched.

Instead, I will have SetStationBlockCapacity record the capacity and leave only slot 0 in both vectors. A new growth step makes record `index` exist on demand. If index is already below recordBuffer's size, it returns at once. Otherwise it grows to the larger of index and twice the current size, capped at bufferCapacity, so the number of reallocations stays logarithmic and never exceeds the block. The important edge is that resizing recordValues can move its storage. Every record's values pointer then goes stale, not only the new ones, so after each growth I repoint all records from 1 to the new count. Capacity 1 still works: the first growth yields exactly one record. The early return in SetStationBlockCapacity for records still buffered stays as it is. The regression buffer likewise starts with one entry.

Other code has to follow. The station fill must ask for each record before it writes it. The regression fill must likewise size its buffer before filling, which still needs a look in the reader. Anything that reads recordBuffer by index beyond what was filled would now run past the vector, so I need to check those uses too. The text reader gets a similar trim: it allocates only the rest of a short file rather than a fixed 2 MiB block.

For the messages, I want a function that tells where the current record of the first station file came from. It always starts with "file" and the file name. For station methods with a known line, it adds ", line N" and, when a gap is recorded, how many minutes that row lies after the previous one. If the file ran out, it says the file "ends after line N: it holds no later date". Rewind must keep this right. It already resets nextReadOffset to startRowOffset, but nextReadLine was left where reading stopped, so line numbers after a rewind would be wrong. I will reset it to startRowLine and set a rewound flag so the reader knows the next record is the start row again and has no meaningful gap to the row before.

Tests should cover several things. A station file shorter than the capacity must read correctly. A fill that crosses several growth steps must leave earlier records' values intact, which exercises the pointer repointing. Filling must never exceed the capacity. After Rewind, the same line numbers must be reported as on the first pass. Finally, a file that ends before the step dates do should produce the "ends after line" wording.